When a snapshot recordset is read for one narrow purpose, such as the search words or the picture files of each row, every column of every row is still read. That is wasted work on big lists. A snapshot should be able to read only the columns named for that purpose. If a caller then asks for a column that was left out, it should get a clear DAO "item not found" error that names the column, not an empty value that passes silently.

Today ReadSnapshot steps the statement and, for each row, reads every column through dao::ReadColumn into a COleVariant row. Value(i) then returns current.at(i) after it loads the current row, and it reads the column alone when currentHolds says a block left it out. There is no way to tell a snapshot which columns matter. I mean to add a snapshotHolds vector beside currentHolds, with the same rule that empty means all. HoldSnapshotColumns turns column names into flags through FindColumn. Names are what callers such as ColumnsReadFor and ColumnsRead produce, and the indices can only be known once the columns are. Names that don't match are ignored, and an empty list clears the holds, so a whole fill reads everything.

A snapshot can't go back and fetch a single column the way a keyed set can. So Value throws 3265 only when the set is not keyed and the column isn't held, and it adds the column name to the message. Columns left out get an empty COleVariant, which keeps the row's indices lined up. The test should check that rows read for the search words give the same text as whole rows do. It should also check that asking for the quantity fails with 3265 when the columns were filled on demand, and succeeds when the set was filled whole.